If a stored step setting such as ClockPin holds "nan" or "inf", it is loaded as is. Every frequency derived from it then shows as "nanHz". Non-finite stored values should fall back to their defaults like unparsable text does, and the rejection should appear in the log.

Right now CAppSettings::LoadSteps reads each entry's text and falls back to entry.fallback only when the text is "EMPTY", missing, or ParseStep returns nothing. ParseStep appears to accept "nan" and "inf" as doubles, so those values get through and poison every computed frequency and step. I'll check the parsed value with std::isfinite and reset it to nullopt when it fails, so the existing value_or fallback handles it. I won't add a second fallback path. The settings class shouldn't log by itself, so LoadSteps will return a QStringList of "key=text" strings and the caller will write them to the log. That means changing the declaration and its comment in the header and updating the caller, which still needs a look.

A test should write ClockPin=nan and start the app. It should then confirm that ClockPin is 80e6, that SysClk is finite, and that the log says "Setting ClockPin=nan is not a finite number: the default is used". It should also confirm the default is saved on exit.